The Clock interface and its implementations still name their wait methods DelayMs and IspDelay. Most of the codebase uses lowerCamelCase for functions, including nowUs on the same class. The methods, and every caller of them, should follow that convention so the API reads consistently.

Clock declares two pure virtuals, DelayMs and IspDelay, next to nowUs. SteadyClock overrides them with real waiting: it spins for n ms, and in IspDelay it first sleeps n ms when n >= 5. VirtualClock records the wait and how many microseconds it accounts for. Only the names are out of line with the rest of the code. The behaviour stays exactly as it is. That covers the n > 0 guard, the n >= 5 threshold, and the doubled time VirtualClock records for an ISP wait of 5 ms or more.

I am renaming rather than adding lowercase forwarding wrappers. Wrappers would keep two names alive on a virtual interface, and any override still using the old name would drift apart from the new one. Because the methods are pure virtual with override, an implementation or call site I miss fails to compile, so the compiler finds them for me. I still need to update the Clock header, both implementations, IspClient::ispDelay, JobRun::delayMs, the UpdateController call sites, and test comments. Probably also any test fakes. The existing virtual-time test expecting 10000 µs for ispDelay(5) is what should confirm that timing is unchanged.